The serial link currently decides how the Connect/Disconnect buttons look and pops up its own messages to the operator, which mixes port handling with window presentation. The link should only report what happened, and the window side should own the button colours, messages and receive-log controls, so each can be tested and changed separately.

Today the test checks the button state through `link.look()`, comparing against `SerialLink::Look::Disconnected` after a hang-up and `SerialLink::Look::Connected` after reconnecting with `cmd_conn_0`. That ties what the operator sees to the link object. The link tests also have to build it with a `ScriptedPrompts`, because it speaks to the operator itself. I am moving that presentation into a window-side `PortRow`. It listens to the link's `opened`, `open_failed`, `disconnected` and `line_lost` signals, paints the buttons, and raises the prompts. The link keeps only port state and transactions, and it is constructed without prompts.

In this window test the hang-up branch should read the look from `fx->window->port_row().look()` against `PortRow::Look`. The window therefore has to expose its `PortRow`, which I still need to add. The `port_open()` checks and the face colour checks stay as they are. The test must still show that `line_lost` after a hang-up turns the row Disconnected, grey/red. After restart and a click it must turn Connected, green/grey. That proves the signal wiring replaces the old direct state.